If an earlier communication run from this installation dies midway through an upload, the half-written file stays on the server and nothing cleans it up. The next run should remove those partial uploads before it exchanges any files. Tests of this need to control what time the run believes it is.

Today RunCommunication checks the password for the role (head office or representative), logs that it is ready to receive and transmit, and then goes straight into the role's flows. Nothing looks at what a killed or failed earlier run left on the server. RunProgress does call RemoveRunLeftovers before and after the run, but that probably handles local state, not remote files. I will call a new step, RemoveUnfinishedUploads, just after the "Pronto para receber e transmitir arquivos..." history line. At that point the password is validated and the connection is usable, and no flow has started uploading yet. It has to live in the run path because only then is the server reachable.

Deciding what counts as unfinished probably depends on timestamps, so RunProgress takes a Clock parameter and moves it into ctx.clock. That way tests can inject a fixed time, and RunContext needs the new field. Callers of RunProgress also have to pass a clock. Tests should check three things: a partial upload left by an earlier run is removed before any flow runs, complete files are left alone, and a failed password check removes nothing.